Filled polygon items whose fill or highlight graphics context has a line width other than the one narrow value currently accepted always fall back to server-side drawing, even though a fill never uses the line width. This makes such items render more slowly than they need to, for no visual gain. Those items should take the client-side raster path whenever everything else about them qualifies. Separately, the client path fetches a screen image and must free it on every way out of the function, not only on the few exits that remember to do so today.

Today drawPolygonsOnClient checks o->fillGC with plainGC using a width argument of 0 and o->highlightGC with 1, and gives up with -1 if either check fails. The outline GC is checked with 1 as well, and that one matters because rasterLine draws one-pixel lines. For the fill and highlight GCs, though, the pixel is the only thing I take from them, apart from handing the fill GC to XPutImage: the fills are rasterized as areas, and the line width plays no part. Rejecting them over a width is an accidental limit. plainGC's third argument is probably the widest line width it will accept. I will pass 32767 for both fill-side GCs, which is as good as "any width". I leave the outline check at 1, since a wider outline really cannot be drawn with the one-pixel raster.

Lifetime of the XImage. It is obtained from XGetImage under a temporary error handler. Right now it is freed by hand in two places, in the format-check branch (bits_per_pixel, byte_order, bytes_per_line) and after XPutImage at the end. Any other return between those two points, and there are probably some in the rasterizing code, leaks the image, and so would any future early exit. Rather than sprinkle more XDestroyImage calls, I will hold the result in a std::unique_ptr whose deleter is a small lambda calling XDestroyImage, and take a raw pointer from it for the existing uses. XGetImage can return null when the drawable cannot be read. unique_ptr does not call its deleter on a null pointer, so the null check can stay as it is. That needs the memory header.

Ordering details. The error handler must still be deleted right after XGetImage, before any check, so I keep Tk_DeleteErrorHandler immediately after constructing the holder. XPutImage still uses the image before the function returns, and the holder outlives that call because it is destroyed only at scope exit, after the return value is computed. The format-check branch then reduces to a bare return -1. While I'm here I'll wrap the overlong rasterLine loop line. That is purely cosmetic.

Nothing else in the function's flow should change. The stipple and clientDrawingWanted guards still come first, and the empty-rectangle early return of 0 happens before any image is fetched, so it needs no cleanup.

A test should pin down that a filled polygon whose fill GC carries a nonzero line width goes through the client path, with output matching the server rendering. It should also check that a wide outline still falls back to the server. Leak checking under a memory tool, running the format-mismatch and normal paths, would confirm the image is released on each exit.